Loading an archive with many records is slow. Each record read rereads the archive's table from the file, so loading n records can read the table n times, and every lookup by name walks the whole table. The image cache looks up every picture it cannot find on disk, so this adds up. Record reads should use the table from the last open instead of refreshing it. Name lookups should stay ASCII case-insensitive and still return the first matching entry, but without a scan. Callers that already know a record's position, such as the font loader, also need a way to read it by position.

Right now `readRecord` opens the file and, if `isOpen_` is set, clears `isOpen_` and calls `readTable` on that stream before looking up the key. The comment says the point is to keep the offsets in line with the file as it is now. The effect is that a read after an open throws the table away and parses it again. It also leaves the archive flagged as not open, so whatever reopens it before the next read probably pays for the table once more. Loading n records therefore reads the table n times. After that, `indexOf` runs `sameKey` against each entry in order, which is a linear scan per lookup.

I'll stop refreshing the table inside the read. The table from the last open is what lookups and reads trust for offsets and sizes. Every read still opens the file anew and checks each step against the file as it is now, so a file that has changed under us still produces errors rather than bad data. I'd rather not add some staleness check such as comparing file size or time. The header already promises that the table stays in memory once read, and that is the simplest contract to hold. Reading no longer touches `isOpen_` at all.

For lookups I'll keep a map from the upper-cased key to an index, filled right after the key loop in `readTable` succeeds. The linear scan returned the first match, and duplicate keys may exist, so the map has to keep the first entry. Filling it in index order with `emplace`, which leaves an existing key alone, gives exactly that. Upper-casing uses the same `upperAscii` as before, so matching stays ASCII-only with no locale involved. `indexOf` becomes a single hash lookup on `upperKey(key)`. The old `sameKey` is no longer needed.

The map must never disagree with `entries_`. Every place that cleared `entries_` now goes through one `clearEntries` that empties both: the read-only open when the file isn't open, `createEmpty`, the start of `readTable`, and the two cut-short paths in the key loop. I still need to check the later loop over offsets in `readTable`, and anything else in the class, to make sure no failure path clears or resizes `entries_` directly and leaves stale map entries behind.

`readRecord` then becomes a lookup plus a call to a new `readRecordAt(index)`. That function rejects an index below zero or at or past `recordCount()` with "no record " and the number, and only then opens the file. This lets the font loader resolve a key once, check the record type at that index, and read by position. It also lets it spot entries that name the same record offset and share a face instead of decoding twice. The header needs `<unordered_map>`, the new declarations and updated comments saying the table comes from the last open and that `indexOf` returns the first match.

Tests should cover the following. `indexOf` finds a key whatever its ASCII case. It returns the lower index when two entries share a key that differs only by case. It returns -1 for an absent key, and also after a failed or truncated table read, so the map is not left stale. Reopening a rewritten archive gives lookups that match the new table. `readRecordAt` with -1 and with `recordCount()` fails cleanly. `readRecord` and `readRecordAt` return the same bytes for the same record. Reading several records in a row leaves the archive open.